When converting a quote file fails partway, its bar file is already emptied and holds a torn mix of new bars, so the good bar file from an earlier run is lost. A reader can also catch a bar file half-written. Two inputs whose names differ only in case, such as A.txt and A.TXT, end up writing the same bar file, and the later one silently replaces the earlier one's bars. A bar file that grows past the system's file size limit can also end the whole run. What is wanted: a bar file changes only when its input converts completely, and it changes in one step. A name clash within a run is reported as a failure of the later input. An oversized file is reported as that input's error.

Today `SystemFileStore::CreateBarFile` hands back a buffered sink over `platform::File::CreateForWriting`. That opens the target with `O_CREAT`, checks that it is a plain file, and truncates it straight away. Bars go into the real file as they are produced. If a conversion throws, the destructor flushes whatever sits in the buffer and swallows any further error. So a failure leaves the target truncated and partly rewritten, and the earlier run's result is gone.

I want the old file left untouched until the new one is known to be complete. So I write to a temporary file beside the target and rename it over the target only after `Close`. The rename is a single step, so a reader sees either the old file or the new one whole. I considered buffering the whole bar file in memory and writing it at the end. That still truncates in place and still gives a window where the file is torn, and it costs memory on large inputs. The temporary-file route needs a new interface for what the store returns: a sink that also has an explicit "put in place" step, called after `Close`. If the sink is destroyed without that step, it closes its handle and removes the temporary. The converter that uses the store probably needs to call this step once the input has converted, and I still need to check where that happens. The in-memory store used by tests has to follow the same rules: it gathers bytes on the side and moves them into its map only when put in place.

There are several edge cases around the temporary. Its name must not clash with another run or another bar file, and the listing must never mistake it for an input. So it gets a per-process value from `std::random_device`, an atomic counter, and a suffix that does not end in ".txt". I create it with `O_EXCL` and `O_NOFOLLOW`, so a link or a leftover file at that name is never written through, and I report EEXIST as access denied. The existing target still has to pass the old checks: it is opened for writing without following links or blocking on a FIFO, it must be a plain file, and it is then closed unchanged. Its permission bits carry over to the new file. If that copy fails, the temporary is removed before the error is raised. Messages keep naming the target, not the temporary.

Inside a run I wrap the store so that each bar file path can be claimed only once, using a set guarded by a mutex. A second input whose path comes out the same, probably the case-only clash, then fails with "File access denied" instead of replacing the first input's bars. Separately, the system store's constructor asks the platform layer to make an oversized write fail like a full disk, rather than end the program.

Tests should check several things. A conversion that fails partway leaves the earlier bar file byte for byte as it was, with no temporary left behind. A successful one replaces the file and keeps its mode. A second claim on the same path fails with "File access denied". The memory store shows nothing for a path until the file is put in place.